The interface-language test does more than check which language the locale picks and how dates are formatted. It also requires the compiled translation files to load from the embedded resources. That ties a pure logic test to how resources are built and linked. The test should cover only language selection and date formatting.

ChooseInterfaceLanguage and FormatDateText are checked for each system locale in the ChosenByTheLocaleWithTraditionalByDefault test. After that loop, the test builds a QTranslator and expects nuvio_en and nuvio_zh_CN to load from ":/i18n". That tail asserts something about packaging, not about the locale logic, so the test fails whenever the resource bundle isn't linked into the test binary, even when the language code is correct. Its comment already points to translations_complete as where the translation content lives, so embedding probably belongs with that check, not here. That is worth confirming so the coverage isn't lost.

I'm dropping the translator loop, and with it the QTranslator include, which nothing else in this file uses. I'm not switching to a softer form such as skipping when the resource is missing, because that would still leave resource concerns in a logic test. The remaining assertions stay as they are: for each locale, the chosen language and the formatted date text, with Traditional as the default. Whether the test build still needs to link the translation resources needs a look in the build files.